When a message carries an HTML body, it goes out as a bare text/html part. Anyone reading in a plain-text client gets markup or nothing. HTML mail should also carry a readable plain-text version of the same content, so every recipient can read it.

The delivery test currently expects an HTML header element to produce a single-part message. Its content_type is text/html and its charset is utf-8. The decoded text of part 0 is exactly the HTML body. That matches what the composer does today: it sends only the HTML. I want the message to become multipart/alternative, with a plain-text rendering first and the HTML second. Mail readers take the last alternative they can show, so HTML-capable clients still pick the HTML and everyone else falls back to the text.

The test needs updating to match. The top-level type should be multipart/alternative. Part 1 should be text/html with charset utf-8 and carry the body byte for byte. Part 0 should be the text version, here "こんにちは、山田様". Using Japanese text pins down that non-ASCII content survives the conversion. The composer's call signature probably changes too, so the tests that call compose directly need revisiting. It would also be worth checking the structure with an independent reader such as Python's email parser.